The main chat window has a screenshot button, but clicking it does nothing because no click handler is wired to it. Users need it to open the capture tool over the whole screen. The captured picture should then go into the chat input so it can be sent.

MainWnd::OnClicked dispatches clicks through a table that maps control names to lambdas. It has entries for btn_file, btn_video, btn_msg_record, quit_login and closebtna, but none for btn_capture. A click on that control probably falls through and nothing happens. The simplest fix is another table entry. It should follow the pattern of the existing ones: call a member function and return true so the click counts as handled. I don't want the capture logic inline in the lambda. The header now gives MainWnd a public OnCaptureButton, to be implemented in a separate main_wnd_capture.cpp, and the handler calls that.

The result comes back in one of two ways. It arrives either as WM_CAPTURE_DONE or directly in the input box via the tool's send button. So that message still needs handling somewhere, which I need to check. A test should confirm that clicking btn_capture reaches OnCaptureButton and that the click is reported as handled.